Two fuzz targets for the older XLS engine each keep their own copy of the routine that reads the record stream. The copies have already drifted in name and documentation. They can also drift in behaviour, and then the targets would load records differently. Both targets should share one record-loading routine.

This target defines a RecordVector alias and a LoadRecords function in its anonymous namespace. LoadRecords starts from an Eof header. It reads a 4-byte header unless the stream is within 3 bytes of its end, then calls LoadRecord until it reaches a zero id and zero size. It returns early on an Eof record that has fewer than 4 bytes after it. The cell-record target holds the same body under the name LoadCellRecords, without the comment. I want a single header in a fuzzlegacy namespace that holds the alias and an inline LoadRecords. Each target then pulls both names in with using-declarations, so call sites like LoadRecords(file, records) stay unchanged.

Inline in a header suits fuzz targets better than a separate .cpp, which every fuzzer's build would have to link. The other target's call site has to move to the new name. The moved code must stay byte-for-byte equivalent, including the NextEof(3) checks. It must also keep records in out when LoadRecord throws partway. A corpus replay through both targets should show unchanged coverage.